The library carries its own benchmark helpers, including a stream-acquire timer exported through C, with filter and downsampling options baked in. Timing should move out to the Python side (zopy._timing). That side needs quiet, unclaimed access to an instrument and its signal generator so it can time things without the library owning each benchmark.

Right now the Registry offers open_bench_handle, a session with claims_instrument false, used only by in-library bench code such as time_stream_acquire and best_acquire_time. The header comments, and the count_raw_read comment, describe this as belonging to "the bench helpers". Every new measurement therefore needs C++ code and a new export. I want the timing logic in Python and a small set of primitives in the library. Those primitives are a scope guard, QuietCalls, that raises calllog::t_quiet, an open_unclaimed handle released by zo_close_device, and a render call that runs the signal generator alone.

In this header that comes down to renaming open_bench_handle to open_unclaimed and rewording the Session comment so neither mentions the bench. The Registry definition and the count_raw_read comment are renamed to match. The in-library timers and their exports are removed, and callers of the old names probably still need a look. A test should pin down three things. An unclaimed handle opens whether or not the instrument is open elsewhere, and an unknown serial still throws invalid_argument. Raw reads made under QuietCalls do not count toward unplug_after.